When an export fails, its messages put file names in quotation marks, and each language should choose which marks to use. At the moment the exporter and the export target each have their own copy of the quoting string, under separate translation contexts. Translators therefore get the same string twice, and the two copies can drift apart, so one export run could show a clip and a target file quoted in different ways. The wanted outcome is a single translatable quoting string that every export message uses. That way a language's marks are set once and look the same everywhere.

Today there are two `quoted` helpers, each in an anonymous namespace. The one in the phrase exporter calls `QCoreApplication::translate` with the context "PhraseExporter". The one in the export target does the same with the context "ExportTarget". Both have the source text “%1” and the comment "a file name inside a message". The exporter uses its copy for clip paths, for the sounds folder when no clip is found, and for the target name when a write fails. The export target uses its copy for its own refusals. These are really one decision per language, but translators see two entries. Nothing keeps the two entries the same.

The fix is a single public function that both places call. It makes sense to put it on `ExportTarget` as a static `quoted(const QString &name)` declared in its header. The phrase exporter already depends on `ExportTarget`, while the export target has no reason to know about the exporter, so placing it there keeps the dependency pointing the right way. The export target already calls `tr` for its messages, so the function can call `tr("\u201C%1\u201D", "a file name inside a message")` directly. That keeps the "ExportTarget" context, so an existing translation of that entry should still apply. I could add a small shared header just for quoting, but that would be a new file for one function. Some of the exporter's messages are about where the export goes, so the export target is a reasonable home.

Once this is done, neither file needs `QCoreApplication` any more, so I drop that include from both. In the exporter, each call site switches to `ExportTarget::quoted`. Some of those lines get longer, so I rewrap them. The message text and arguments stay the same.

There is one cost. The "PhraseExporter" entry for the quote marks goes away. Any language that translated only that entry, or translated it differently from the "ExportTarget" one, will now show the "ExportTarget" translation for every name. I should regenerate the translation files so the old entry is marked obsolete. I also need to check each shipped translation so the remaining entry carries the marks that language wants. Because the "ExportTarget" entry was already used for the target's refusals, those messages should not change.

A test should load a translation that maps the quoting string to marks different from the defaults. It should then trigger one failure reported by the exporter, such as an unusable or missing clip folder, and one reported by the target, such as a refusal to write to a socket. Both messages should contain the same custom marks around the name. A simpler check is that `ExportTarget::quoted` with no translation loaded wraps a name in “ and ”. The test support also moves the shared child-process helper into a common test header. That does not affect this behaviour, but the exporter tests that use it have to include that header.